Each SSE-class translation unit defines its own small tuning structs for the interleave kernels. So one class's behaviour is spread across several files and can't be compared side by side with the others. Put the per-class tuning choices in one place, read by class, so the classes can be compared and adjusted together. Leave the kernels' behaviour as it is.

Right now the SSE class file opens namespace cls_sse and declares an InterleaveTuning struct with kTwoChannelRoutine set to false, meaning two channels go through the general routine one pair per frame. The SSE3 file does the same but sets it to true, meaning blocks of eight frames. It also pulls in pmmintrin.h and the arithmetic_elements/arithmetic_lanes headers. The shared interleave kernel reads the flag from whatever struct happens to be in scope. I want each class file to state only which class it is, as a constexpr kClass equal to dspCpuSse. The shared kernel headers then index a table in class order, so interleave, arithmetic and extrema tuning each sit in one table that covers every class.

For SSE the interleave entry must stay false and the mulConst streaming threshold must stay 131072, so nothing changes for this class. The header include moves to the renamed elements.h and lanes.h. I'm dropping the direct xmmintrin.h include, presumably because lanes.h supplies the intrinsics; that still needs a check. Tests should check that interleaving two channels under the SSE class still takes the general path and stays bit-exact, and that the SSE2-and-later classes still use the eight-frame routine.